The zone reader tests are harder to read than they need to be, and their style has drifted from the neighbouring test files. The successive-search test checks each returned slot and position with a separate expectation, so a failure shows one number without the rest of the sequence around it. The shape-marker test declares a one-off anonymous struct just to hold two strings per case. The `<tuple>` include also sits apart from the other standard headers. I want these tests to read more compactly and match the table style the sibling test files now use, while checking exactly what they check today.

The successive-call test now calls `ReadZone` three times with slots 1 to 3 on the same source. After each call it checks the returned slot and the updated `pos` with two separate expectations. It then checks `table.Zone(1).label`, `table.Zone(2).label` and `table.Zone(3).text` one at a time. The expected values are {1, 15}, {2, 66 + 9 + 8 + 6} and {0, 89}, followed by "a", "b" and "". All of these assertions are correct. The problem is how they fail: if the second search lands in the wrong place, the output shows only one mismatched integer, and I have to rebuild the whole run in my head to see whether the first call drifted too.

I'll collect each call's return value and the resulting position into a `std::vector<std::pair<int, int>>` inside a loop over the slots, and compare it with the expected vector in a single `EXPECT_EQ`. A failure then prints the whole sequence. I'm keeping the `66 + 9 + 8 + 6` arithmetic and the note that "BEGINZONE" is at position 0, because they document where the numbers come from.

The one subtle point is `emplace_back(ReadZone(..., pos), pos)`. Argument evaluation order is unspecified, but `emplace_back` takes forwarding references. The second argument only binds `pos` by reference and does not read it. The pair is built inside `emplace_back`, after `ReadZone` has returned and updated `pos`. So each pair holds the position after that call, as the old separate checks did.

For the three zone fields I'll compare a `std::tuple` of the table values against `std::tuple("a", "b", "")`. The right-hand tuple deduces to `const char*` elements, and tuple equality compares element by element, so `std::string == const char*` applies and the check keeps its meaning. Tuple printing in failure output depends on gtest's universal printer, which handles tuples.

The shape-marker test's case table is an anonymous struct with two `const char*` members. A `std::pair<const char*, const char*>` holds the same data. Structured bindings in the loop give the parts the names `shapes` and `expected`, which read as well as the old member names. The sibling test files are moving their struct case tables to `std::tuple` and structured bindings in the same way, so using a pair here keeps the project consistent and is the natural choice for a two-field table. For the includes, I'll move `<tuple>` in with `<memory>` and `<string>` in sorted order and add `<vector>` for the new container. I considered table-driving the successive-call test further. I'm not doing that, because the trailing checks with `pos = 0` test a different property, a record at the search position not being found again, and should stay separate.

This is test-only restructuring, so there is nothing in production code to change. The test should still pin down the same behaviour. Successive calls return slots 1 and 2 and then 0, and they advance the position to 15, then 89 (written as `66 + 9 + 8 + 6`), then 89 again. The labels read "a" and "b", and the third slot's text is empty. The shape cases should produce the same kind, shape list and circle/lens strings as before. I'll confirm the suite still passes without edits to any expected value, because a needed edit would mean the rewrite changed what is being checked.